The core test suite still calls the hashing API with bare integers for the algorithm and compares every status against raw numbers. The core header now uses typed selectors, one per algorithm, and gives each status a documented place in a single status space. Because of that, this file no longer matches the header. It should be brought back in line. Hashes should be picked by their named algorithm, and out-of-range values should still be tested on purpose. When a status check fails, the output should name the status rather than print two bare integers, so that failures can be read.

Today this test file treats selectors as plain numbers. `digest_hex` and `VectorFile` hold a `uint8_t` type. The vector table pairs the literals 0 through 5 with the MD5 and SHA files. The chunk-size test counts a `uint8_t` from 0 up to `kHashSelectors`. The unknown-selector test passes 6 and 255 directly. Every status check is an `EXPECT_EQ` or `ASSERT_EQ` against 0, `kStatusBadSelector` or `kStatusNoEntropy`. When one of those fails, gtest prints something like "-100 vs 3", and that tells the reader nothing without opening the header.

The need comes from the header. It now declares `hash_alg` as an `enum class` with a `uint8_t` underlying type, running from `md5` to `sha512`. `kHashSelectors` is now derived from `sha512` as an int. `cryvane_hash` and `hash_digest_length` probably take the enum now, and a scoped enum does not convert implicitly from an integer literal, so the current calls stop compiling. The header also moves `kStatusNoEntropy` out of libtommath's range into the module's own range at -100, and it adds `status_name`. The test already uses the named constant there, so that assertion keeps working. What it lacks is a readable failure message.

For readability, I'd rather not scatter `<< status_name(...)` through every assertion. Instead I'll use a small shared pair of assertion macros that compare an expected status with an actual one and print both through `status_name`. The expected value goes first, matching how I'll write every call site. This also covers the shared values: `kStatusBadSelector` and `kStatusPrimeFailed` are both 3, which is also libtomcrypt's `CRYPT_INVALID_KEYSIZE`, and `status_name` names all the readings. The fatal form has to work inside the static `SetUpTestSuite`, which returns void, just as `ASSERT_EQ` does now. The same helper is wanted by the dispatch and AES path tests, which move to `cipher_alg`, `cipher_mode` and `cipher_direction` in the same way, so it belongs in a shared header and not in this file. `EXPECT_EQ` stays where the value isn't a status, such as the digest length and the digest strings.

The vector table will name `hash_alg::md5`, `hash_alg::sha1` and so on, so each file is visibly paired with its algorithm. In the chunk-size loop I can't increment a scoped enum. So I'll loop an int `index` below `kHashSelectors` and `static_cast` it to `hash_alg`, and the failure message will stream `index` in place of `int(type)`.

Out-of-range selectors are still worth pinning down, because the header says a caller can cast anything and must then get `kStatusBadSelector`. I'll keep 6 and 255 and reach them with `static_cast<hash_alg>`. Both fit in the `uint8_t` underlying type, so the casts are well defined. `hash_digest_length` on 6 should still return 0.

Once this is done, the tests should pin the following. Every published vector file still matches through the typed selector. Digests stay independent of chunk size for every hash in the table. Both out-of-range casts are refused with the bad-selector status. Startup through `short_source` reports `kStatusNoEntropy` by name, whatever its numeric value. The lines that check `cryvane_random` and `prng_read_callback` after the refused startup aren't status comparisons, so I'll leave them as they are.